The backup servant tests cover a Ceph read error, cancellation and a killed servant. They do not cover the storage service itself dying in the middle of a run. We need a test showing that if the storage service is killed while a chunk is being written, the machine's backup fails cleanly: the servant reports failure, no new backup set is committed, the pool holds exactly the objects it held before, and CNware is left with no residue. Without this test, a regression in that failure path could leave half-written data or a phantom set.

The existing cancel/kill test writes 12 MiB of xorshift noise into vol-web-01-sys at offset 1 MiB. The data is neither zero nor compressible, so a limited transfer rate stretches the run over several seconds and gives time to step in mid-run. The new scenario needs the same long run, so I will move that generator into a static write_noise() helper on the fixture instead of copying the loop. The cancel test will then call the helper and behave as it does now.

For the new test, I first record the baseline: how many sets the VM has and which stored objects it has. Then I build FULL params with bytes_per_second set to 2 MiB. I also set max_seconds_retry and max_reconnect_secs to 1, so that once the service is gone the servant gives up quickly instead of retrying for a long time. I prepare the job and start the servant as a separate process, under a "killed-storage" label. I wait until the reported processed_bytes exceed 4 MiB, which puts us well inside a chunk write. At that point I SIGKILL the backupd service. The servant should exit on its own. I allow it a generous window, because the real wait depends on how the retry and reconnect limits interact, and that still needs a look.

After the kill, the assertions about the pool need a running storage service. A restarted backupd comes up on a new port, so the World helper, restart_backupd, starts it again and reloads pool info by matching the pool uuid in /d2/pools/v1. Without that step the pool address would probably be stale and later queries would fail.

The test should pin down four things. The servant's JSON reply parses and carries result code 1. The set count is unchanged. The set of stored objects is exactly what it was before, so partial chunks have been removed or never made visible. The residue on the CNware side is empty. One edge case: if the servant finishes before the progress threshold is reached, wait_until fails. At 2 MiB/s over 12 MiB of noise that should not happen. Another: the servant has to produce its reply even though its backend is gone, so the assertion on parsing the output is meaningful in itself.

Separately, the disk_backup readable_size and the CLI human_size helpers each carry their own copy of a unit-scaling formatter. I will replace both with corvanta::Pretty_Formatter::format_size from text_format.h. The two copies format differently today: the CLI puts a space before the unit and prints whole bytes as an integer, while disk_backup does not use a space. So the output of at least one of them will probably change, and any tests or log parsers that depend on the old strings need checking.